The file browser's header doesn't follow the formatting the rest of the code uses. Trailing comments, member initialisers and declaration columns are spaced by hand, so running the project's formatter over it rewrites many lines. That noise then turns up in unrelated diffs, including the current work on level package import and export that touches the file dialogs. The header should be brought into line with the formatter's output so later edits show only real changes. Nothing about the class's interface, defaults or behaviour should change.

The header declares the FileBrowser class: a Flag enum with commented values, special members, the public open/close/selection API, a block of one-line accessors, private helpers, and the data members with their defaults. All of it compiles and works. The only problem is spacing. The enum comments and the comment after open() use wider gaps than the formatter's two spaces. Some entries in aligned runs don't line up with their neighbours: clearSelection next to the std::vector<std::string> return of selectedPaths, and matchesFilter at the end of the accessor block. The private helpers sit under the std::string return of newDirectoryPopupId. The special members and the data members with defaults have single-space "=" where the neighbouring lines expect a shared column.

The likely cause is hand edits made without running the formatter. Its settings align consecutive declarations and consecutive assignments. Under the formatter, the sibling source file and the dialog setup file take on the same style: a column of aligned "=" in setSize, setPosition and makeEntry, and short function bodies pulled onto one line. I'm touching the dialog code anyway for the export folder chooser, so the whole area gets formatted consistently and a format pass no longer churns this header.

I'll run the formatter on the header rather than nudge columns by hand, because hand alignment is what drifted in the first place. I considered loosening the formatter settings to accept the current layout. I'm rejecting that: the rest of the codebase already follows the aligned style, and one header shouldn't set the rules.

A few details need care. Alignment runs are grouped, so not everything shares one column. A line without an assignment, such as std::string title_, ends the initialiser run. That means width_ through flags_ align among themselves, and openRequest_ through confirmed_ form a separate group keyed to closeRequest_. filterIndex_ lines up with hasCombinedFilter_. editingPath_ and drives_ line up with focusPathEditor_. The comment lines before selectedPaths apparently don't break the declaration run, which is why clearSelection moves out to match it. The enum comments end up two spaces after the comma. The comments on newDirectoryName_, fileNameField_ and pathEditBuffer_ already line up. I need to confirm the output is stable, so that a second run changes nothing.

Nothing semantic may change. Every default stays the same: width_ 700, height_ 450, positionX_ and positionY_ 0, the flags at 0, the booleans false. The enum values and the defaulted moves and deleted copies are untouched. Since every line of the class is involved, I'll re-read each member name and value after formatting rather than trust that whitespace is all that moved. The matching source file gets the same pass. There, matchesFilter's long any_of line wraps, and setTitle, close and buttonWidth collapse to single lines. I'll check that only layout changes there too.

There's no behaviour to test. The check is that the project still builds cleanly, that the existing file browser tests, if any, pass unchanged, and that the formatter in dry-run or check mode reports nothing for this header or its source. If the project has a format check in its build, this file should now pass it, and that check keeps it from drifting again.